The morvek-inspect command tests (diff, parse, payload) each repeat the same fixture code: a temp directory created with mkdtemp, a file-writing helper, cleanup, and captured output streams. When the shared fixture changes, every copy has to be edited by hand. Move that setup into one shared base so all three suites use it.

Right now DiffCommand derives straight from ::testing::Test. Its SetUp makes a directory from a "/tmp/morvek-inspect-diff-XXXXXX" pattern and asserts that mkdtemp succeeds. TearDown calls remove_all on that directory. A write(name, bytes) helper puts a binary file into it. The out_ and err_ ostringstreams are member fields. ParseCommand and PayloadCommand contain nearly the same code, except that their pattern has no "-diff" part. The prefix is the only difference, so I am not keeping three near-identical copies. All three suites will derive from an InspectTest base in a shared inspect_test.h header.

The base has to provide write, dir_, out_ and err_ with the names they have now, so the TEST_F bodies keep compiling unchanged. It also gets a clear_output() helper that each run wrapper calls. Each fixture keeps only its own run, because that is where the commands really differ. Tests should still confirm that output from an earlier call to run does not leak into the next one, and that each test's temp directory is removed after the test.